Several test fixtures built on the simulated program each carry their own copy of the same helpers. These are a prefix-counting function for sent commands, a "start and open the port" routine, and a schedule-at-offset helper. Consolidate them so the copies stop drifting apart and each fixture keeps only what is specific to it.

In this file, Overlap keeps a local Count that tallies commands starting with a prefix. It also has startOpen, which starts the model, clicks Check1, asserts the port is open and clears the unit's transcript, and an at() helper that schedules an action on the simulated clock relative to now. The other fixtures hold near-identical copies. ProductionBench and Session both have startOpen, Termination repeats the open sequence inline, and all of them have at(). Since every fixture already derives from pv::test::SimulatedProgram, the shared behaviour belongs there. Count goes to the test namespace, which is why a using-declaration replaces the local function.

In Overlap I drop Count, startOpen and at() and rely on the inherited versions. editMaximum, action and button stay, because they are specific to this fixture. Other fixtures keep overriding startOpen where they add steps. ProductionBench calls SimulatedProgram::startOpen first, and Termination probably uses an openPort step. The existing tests should still pass unchanged: the port is open and the transcript is empty after startOpen.